Opening a raster (an obstacle system created with the "Nový rastr" menu item) in the obstacle dialog does not treat it as a raster. The dialog should open titled "Rastr". Fields that mean nothing for a raster, such as reflectance, the rectangular option and the element lengths, should be disabled, because a raster is defined by its pitches alone. Entering pitches and pressing the by-pitch button should fill the counts from the room's dimensions, and OK should store both counts and pitches. Today a user can edit a raster as if it were an ordinary obstacle, which is confusing and lets it take meaningless values.

A raster is an obstacle system whose `m_extra1` is 1 when it is created from the "Nový &rastr" menu item. I probably need to make `CObstacleDialog` branch on that value when it opens. The dialog should set its window title to "Rastr" and disable the "reflectance" combo, the "rectangular" checkbox and the "lengthX" field. Disabling them rather than hiding them keeps the layout the same for both kinds and makes it clear what does not apply. The dialog's load and store code probably still needs a look, so that a raster never writes a reflectance or length back into the system.

The counts come from the pitches. With "pitch1X" and "pitch2Y" filled and "byPitch" pressed, "count1" should equal the hall length divided by the pitch, truncated toward zero, and "count2" should equal the width divided by the pitch in the same way. I should check whether the existing by-pitch handler already uses the room's `m_length` and `m_width` and truncates rather than rounds. The test expects `static_cast<int>` behaviour, so a length that is an exact multiple of the pitch must not lose one element to floating-point error. I should confirm this with the fixture hall. The pitches are typed in millimetres, but `m_spacing2.y` is stored in metres, so 600 must become 0.6.

The GUI test selects room 0 in the project tree, creates a raster through the menu and asserts that `m_extra1` is 1. It then opens the new item by name, checks the title and the three disabled fields, and saves a screenshot. Next it types 600 into both pitches, presses by-pitch, checks both counts against the hall, presses OK, and checks that `m_count1` and `m_spacing2.y` were committed. The test holds a reference to the room's systems vector, so the dialog must not reallocate the rooms vector while it is open.